The audio thread reads the published wave sets through atomic shared-pointer loads, and those may take a lock or touch a reference count on every render. The audio thread should read the current sets with no lock and no reference counting. A replaced set must still stay alive, and must never be freed on the audio thread.

Today renderVoices and checkWaveSet call std::atomic_load on mainWaveSet and upperWaveSet. That gives each render its own shared_ptr copy. The library may implement these atomic shared_ptr operations with a lock, so the audio thread could wait on the publishing thread. The copies also change the reference count on every render. RetiredWaveSets already keeps a replaced set until the render epoch moves past it, so the audio thread gains nothing by owning a reference. A plain pointer read inside a render is enough.

I'll wrap each set in a holder with three parts. The publishing thread swaps the owning shared_ptr under a mutex and stores the raw pointer atomically. Other threads get a shared copy under that same mutex. The audio thread only does an atomic load of the raw pointer. rebuildWaveSets, getWaveSet and getUpperWaveSet switch to this holder. checkWaveSet calls worker.tryRequest instead of request, probably so the audio thread never blocks on the worker's mutex; the throttle asks again while the set stays stale. The test should check three things: during a render the replaced set is not freed; forRender and shared both no longer return the old set; and the old set is only freed after leave.